The benchmark has no row for the case where the board's flow control holds the program's output, for example after the board sends XOFF. A reset in that state used to block in the close, which waited in the driver for as long as the line stayed held. The close now waits for a bounded time through the event loop and then drops the output. The bench should measure that case so a regression shows up: a reset with held output, timed against its expected floor. Each run should also check that the held output was reported to the user and that the port ended up closed.

Right now main collects the command rows and the slow-scan row, and stops at the first error. Nothing exercises a close while output is stuck. SerialLink::closePort now drains through the clock, waiting up to its limit, and then discards the output and reports undrainedMessage once. QtSerialLine::close drops anything still pending instead of waiting. So a reset with held output has a known floor: the settle pause plus the close's bounded wait, which I set at 1000 ms in the Floor. The number that matters is how far the longest stall goes beyond that, because a stall that sits far above the floor means the event loop is being starved again.

To hold the output I reuse the trick from the QtSerialLine test. I open a second handle on the program's end of the pseudo-terminal with O_RDWR, O_NOCTTY and O_NONBLOCK, and call tcflow with TCOOFF on it. This has to happen before the Program opens the port, because the port is exclusive once open. If the open or the tcflow call fails, I set error naming the path and return an empty row, the same way the other rows report setup failures. The BoardProcess runs at 115200 with hardware handshake, and the PrinterLink matches that. At the end I resume with TCOON and close the handle, so the board process is not left with a frozen line. That needs fcntl.h, termios.h, unistd.h and QFile for encodeName.

The per-run check has to pin down two things. The status text must equal SerialLink::undrainedMessage(), which shows the drop was reported rather than passing silently. The line must also be closed afterwards. The report is only shown once per command, and I am assuming each queries.reset() counts as a fresh command. That holds only if reset clears the reported flag, which still needs a look. The new row is appended only when the earlier rows succeeded.